When a window is asked to print itself with WM_PRINT and PRF_NONCLIENT, the frame and scroll-bar part of the result comes from whatever the screen currently shows where the window sits. So a window that is covered by another window prints the other window's pixels, and a window that is partly off-screen prints nothing useful for that part. Printing should produce the window's own border, caption and scroll bars as they look when shown. They should be placed at the target DC's logical origin and kept inside the target's clipping, and the real screen should not be touched.

Right now the PRF_NONCLIENT branch of DefWindowProc gets the window's screen DC with GetWindowDC. It BitBlts a window-sized block from that DC into a temporary bitmap, and then BitBlts that bitmap into the print DC with the client rectangle clipped out. That is a screen grab. For a window at x = -150 that is covered by another top-level window, the grab returns the cover's colour or nothing. DefNcPaint also returns early when the window is not in a visible chain, so asking the window to repaint cannot help as things stand.

I want the window's real frame painter to draw straight into the print target. Handing DefNcPaint a DC parameter would not reach applications that handle WM_NCPAINT themselves and call GetWindowDC. So I will redirect instead. While PrintNonClient sends WM_NCPAINT, any window DC requested for that hwnd on this thread becomes a surface DC over the target's surface. Its (0, 0) is the target's logical origin, worked out with LPtoDP plus the device origin. Its clip is the window's size intersected with the target's own clip region, which is offset back by that origin. The DC record is marked Redirected so that UpdateDC leaves it alone and never applies screen layout to it. DefNcPaint has to stop bailing out for an invisible chain while PrintRedirected is true.

There are several edge cases. Prints can nest, so the redirects form a thread_local stack that is searched innermost first. An exception from the send must still pop its entry. The window may be destroyed during its own WM_NCPAINT, so after the call I look it up again with Find, and if it is gone I restore the DC and return. If the target has no surface, GetDCEx returns null instead of falling back to the screen. Only the origin is translated, so non-identity mapping modes probably still need a look.

The test should place a bordered window with a vertical scroll bar off-screen, under a red cover. It should print into a green bitmap with a viewport offset and a clip that cuts the right edge. It then checks the frame colour at the corners and top edge, the scroll-bar colour inside the bar, green outside the window and in the clipped column, and red still on screen.